Counting the pictures in a long clip can take a long time, and today the caller cannot tell how far the count has got. The wait window only shows a moving marquee, so a user faced with a 4K camera clip cannot tell whether anything is happening. The decoder layer needs to report, while the count runs on another thread, how many pictures have been counted and how much of the file has been read. Both numbers must only go up, and they must end at the clip's full length and the whole file. A handle that is not open must report nothing.

Today a handle's length is counted through FFmpegFileGetFrames, which blocks until the whole file has been scanned. The only thing another thread can do is close the handle to end the count, as the existing long-clip test shows. The scan already knows how many pictures it has passed. I will make it also remember the file's size when it starts and the furthest read position after each packet. A new call, FFmpegFileGetCountProgress(handle, &pictures, &thousandths), will give back the pictures counted and the thousandths of the file read. Once the total is known it reports 1000. I keep the furthest position with a max rather than the current one, because a pass that restarts from an earlier key re-reads bytes, and the share shown must never go back. I use thousandths because the wait window's bar will run from 0 to 1000, and its text shows thousandths divided by ten as a per cent.

Edge cases. Right after open, the scan has read as far as the first picture, so the pictures count is at least 1 but below the total, and the share is below 1000. When the file size is unknown, avio_size gives a negative value, which I clamp to zero, and then the share reads 0 instead of dividing by zero. The call returns 0 for a closed handle and leaves the caller's integers untouched. The read happens while the other thread is scanning, so the counters it reads probably need to be atomic or guarded, and I still need to check how the handle table is locked.

The test opens H264_LONG_MKV and starts FFmpegFileGetFrames on a thread. It polls the progress every millisecond and records each pair. It checks that both numbers never decrease and that the last pair is exactly (6144, 1000). It also checks that after the close the call returns 0 and leaves the sentinel values as they were.